The codes window has three gaps. The concept-list print button prints nothing and only reports that the feature is not available. The official-register button on the concepts pane also says "not available" instead of opening the plant-protection products register. The grid columns and side panes use fixed pixel widths tuned for a small dialog font, so with our larger font the headers get clipped and the group and concept panes come out too narrow. The print and register buttons should do their jobs, and the grids should fit their text at the font in use.

Right now `printCatalogueList` throws away its key and parent and calls `holdings::notAvailable`. The `btnRegister` handler calls the same placeholder. Everything the window needs to do those jobs is already in place: `conceptListKey(groupCode())` builds the report key, and the register is the FITOSA table. What is missing is the calls to the common list printer and the shell's maintenance browser. I will route the print through `ui::IMPRIMIR(store, key)`. The parent is no longer used, since the preview goes through the print output, so it stays as a voided parameter with a note. For the register I call `shell::BRWDATO` with the FITOSA table name. I take the name from `tables::FITOSA::kName` rather than typing a string literal, so a rename of the table cannot drift out of sync. kName is a sized character view, so I build the QString from its data and size as Latin-1.

The layout problem comes from `buildGrids`. It hands `GridColumn::field` fixed widths such as 30 for "Núm." and 200 for the name columns. It also pins the groups pane between 300 and 330 and gives the concepts pane a minimum of 360. Those numbers assume a font about five pixels per average character. With our font the headers get cut and the panes squeeze their own columns.

I considered switching the headers to resize-to-contents. That would hand widths over to the view and drop the deliberate proportions, such as the name column being much wider than the code column. Instead I keep the existing numbers as relative sizes and scale them. The factor is the dialog font's `averageCharWidth()` over 5, clamped to at least 1 so a smaller font never shrinks below the current layout. On top of that, each column is at least as wide as its header text, measured with the header's own font, trimmed, plus 14 pixels for padding and the sort indicator. A small lambda `col` wraps `GridColumn::field` so every call site keeps its shape, and `.right()` still chains on the Importe column.

The pane widths must follow the columns, or the scaling is pointless. I sum `column(i).width` over `columnCountTotal()` for each model and add 60 for the row header, frame and scrollbar. The groups pane gets that sum as both its minimum and maximum, with a floor of 540. The concepts pane gets it as a minimum, with a floor of 470. The floors stop the panes from becoming too cramped for their buttons when the font is small. The groups pane stays fixed-width so the log keeps taking the remaining space, as the existing comment says.

Edge cases: the leading space in " Nombre o Denominación" should not inflate the header measurement, hence the trim. `std::lround` keeps the scaled widths integral. `std::max` with 1.0 guards against fonts with a tiny reported average width. Among the new includes are QHeaderView for `horizontalHeader()` and cmath for `lround`. I need to confirm that CursorModel exposes `columnCountTotal()` and `column(i).width` in the form I am using.

A test should check several things. The print button reaches IMPRIMIR with the concept-list key for the current group. The register button opens the browser on FITOSA. No column ends up narrower than its header text. Every width is at least its base value. Each pane's minimum width is at least the sum of its columns, and never below its floor.